The second line of the WITS test fixture string in the test helpers is too long and runs past the line width our style checks expect. Please wrap it so it reads cleanly, without changing the fixture bytes the tests parse.

kWitsFixture is built from adjacent string literals: one WITS record block per line, each opened by "&&" and closed by "!!", with CRLF line endings. The second block, which carries the 12xx items, is long enough that its source line exceeds the width we keep to. Any change here has to leave the concatenated value exactly as it is. makeWitsWell and probably other tests parse this text, and a missing or extra CR or LF would change how records are split.

The cleanest fix is to end the long literal after the closing "!!" and put the final "\r\n" in its own literal on the next line. Adjacent literals join at compile time, so the bytes stay the same and nothing needs escaping again. Splitting inside a data item such as "1216250" would also work, but it would make the records harder to read. Nothing else depends on how the source is laid out, so existing tests that parse the fixture should pass unchanged, and that is the check that matters.